The port-detection tests each spell out what every COM row should read after a scan, and they do it in different, verbose ways. One test has its own row checker, another checks only a few fields inline, and the window test passes long argument lists. A single compact way to state all fourteen rows is wanted. It should be shared by the tests so they stay consistent and readable, and it should check every field of each row.

Today the detection test defines `PrintTo` for `DetectionRow` and a local `expectRow` that takes an `Outcome` enum, and it makes one call per port. The serial-port test loops over the ports by hand and checks only the state and panel captions, plus the port colour for COM6. That test never checks the state or panel colours, and it never checks port green for absent rows. These checks drift apart. I'll move `PrintTo` into this shared bench header, keeping it in namespace `veq` so gtest's lookup still finds it, and add a helper that takes a 14-character string. 'A' means absent, 'F' free, 'P' panel, and '-' skips a row. The helper compares each whole row against the expected `DetectionRow` under a `SCOPED_TRACE` for the COM number.

The mapping rules are that the state is "Libre." and green unless the row is absent, and the port and panel cells are green only for a panel. Panel rows show " VEQ_CAD.", otherwise ".". Using `const char (&)[15]` makes the compiler reject a string of the wrong length. Since the header now uses gtest, it needs to include gtest and detection.h. The window test reads labels, not rows, so it keeps its own per-label check but adopts the same letter code. Both callers must drop their old checks and use the new one.